When a cached route tree is asked for beyond its bound, it is searched again from the root. The bound is doubled to limit how often this happens, but every widening still settles all the nearer nodes again. On long traces whose steps keep growing, this repeated work costs real time. A wider search should carry on from where the last one stopped. It must give exactly the tree a fresh search would give, with the same distances, the same arcs and the same settle order even on ties. Lookups by node should also stay cheap.

Today `RouteSearch::search` always starts from scratch. It resets the heap, seeds the root at distance 0 and runs Dijkstra up to the bound, stopping early once every target is settled. It collects settled nodes in `m_settled`, then sorts and dedups them and rebuilds `tree.reached` sorted by node, so that `distance` and `append_route` can use `lower_bound`. When `from` finds a cached tree too short, it calls `search` with `max(bound, 2 * tree.bound)`. All the nodes already settled get settled again, and the relaxations that were cut off at the old bound are simply lost.

To resume, the tree has to remember where it stopped. That means the nodes reached but not settled, kept at their best distance as a `frontier`, and the relaxations refused for passing the bound, kept as `beyond`. On a resume I mark every `reached` node as settled (new `m_done` stamps), with its distance and arc restored. I queue the frontier entries within the new bound, then replay the `beyond` steps within it in the order they were left. The replay skips any step whose node already has an equal or better distance. Entries still past the new bound go into `m_left`, frontier first, since those are nearer than every earlier left step, and swap in as the new `beyond`. Settled nodes need no special guard in relaxation: their stored distance is never beaten, so the existing "stamp current and through ≥ distance" check skips them.

Ties are the subtle part. Equal-distance heap entries pop in node order, since the pairs compare by node after distance. Replaying the left steps in their original order is what should make a resumed tree settle like a fresh one. So `reached` must now be kept in settle order, not sorted. That rules out keeping the binary search. Re-sorting a copy would cost the time I am trying to save. I index `reached` instead with a small open-addressing table: power-of-two size at least twice the entries, Fibonacci hashing, linear probing, and slots holding index+1 so that 0 means empty. `find` replaces both `lower_bound` uses, and `index()` runs once the tree is filled. A tree that has never been searched (`bound < 0`) clears `reached` and `beyond` and seeds the root as before.

Targets change too. A target already settled in an earlier run must not count as waiting, or the early stop would never fire. So targets with `m_done` current are skipped before `m_wanted` and `farthest` are computed. When the search breaks early, the popped node stays unsettled. At the end I walk `m_touched` and push every node reached but not done into `frontier` at its `m_distance`. That covers both the break case and nodes left on the heap. `m_done` must also be cleared on the stamp wraparound alongside `m_stamp` and `m_wanted`.

The cache budget now has to count `frontier` and `beyond` along with `reached`, on both sides of the search in `from`. Otherwise trees grow past the limit unnoticed. The comment on per-node size needs updating to match. I should confirm that the heap loop still skips stale pops, because `reach` pushes duplicates freely.

The test should pin down that a tree searched on from a smaller bound settles the same prefix as a fresh one. It should compare node and via at each index of `reached`, so that ties are covered, not just distances. The existing checks that targeted and untargeted distances agree should keep passing.